The tray menu title for the running cost goes through the C library's locale, so under a comma-decimal locale it reads "$3,27" instead of "$3.27". The tray label should always use a point, as other money text in the app already does.

Today CostModel::menuTitleFor formats the amount with snprintf and "$%.2f". That follows whatever numeric locale the C library has set, so a user whose locale uses a comma gets a comma in the tray. Elsewhere the code already avoids this with small local helpers built on std::to_chars in fixed mode. It always writes a point and rounds the double's exact value to nearest, ties to even, as printf does. There are at least four copies, named fixed or fourDecimals, each in an anonymous namespace. Adding a fifth copy here would work, but I would rather have one shared helper, fixedDecimal(value, decimals), in its own header. Then the duplicates go and the tray, the plot axis, the money formatter, the pricing view and the four-decimal helper all call the same code. The "$<0.01" branch for tiny positive amounts stays as it is.

The existing expectations must still hold, such as 0.999 rounding to "$1.00", so rounding has to match the old snprintf. A test should install a comma-decimal C locale and check that menuTitleFor(3.27) gives "$3.27". It should also check 1234.5, which gives "$1234.50" with no grouping. If no such locale can be installed, the test should skip rather than fail.